The "Internes" line boxes show each pin's tester line as a card letter (A, B, …), while elsewhere, for example the socket entry tooltips, the letter stays the card's way of naming it. The boxes should show the line's number instead, which is clearer in the internal view. An open pin should still read "LEITUNG OFFEN".

Right now Lochkartor::setPinLine writes "LEITUNG OFFEN" for line 0 and otherwise testerLineLetter(line) into the pin's line edit. The socket test's lineText helper mirrors that by turning line into 'A' + line - 1. I want the edit to show QString::number(line) while keeping the open-line text, so only the non-zero branch changes. The tooltips keep using the letter, because they describe the card. I'm not touching testerLineLetter, since other code probably still uses it.

In the socket test, lineText now returns the number. In fewerPinsKeepTheOldLines, the disabled pins above the count should show their kept line as a number, and I compare against QString::number directly. In WindowHelpTest::socketEntriesNameTheirLines I stop taking the last character of the letter-based tooltip and compare the edit with QString::number(line). I also update the comment to say the "Internes" box shows the number. Line 0 must still give "LEITUNG OFFEN".